When a file is extracted, its modification time comes out an hour wrong if the file's date falls on the other side of a daylight-saving change from the day of extraction. For example, a file stamped in summer and unzipped in winter shows an hour off in the file manager. The header's time is the local time of the file's own date, so converting it to UTC should use the daylight rule of that date where the system supports this. On older systems it should keep using today's offset. A day the month does not have must still leave the file's times untouched.

Today SetEntryTimes unpacks the DOS date and time and clamps each field. Half-seconds stop at 29, minutes at 59 and hours at 23, a zero day or month becomes 1, and a month above 12 becomes 12. It then packs the fields back and hands them to SetFileTimes. That calls DosDateTimeToFileTime, which refuses a day the month lacks, and then LocalFileTimeToFileTime. LocalFileTimeToFileTime applies the offset in force now, not the offset of the file's date. That is the bug: a file dated in July and extracted in January gets the winter offset and lands an hour off.

Windows has TzSpecificLocalTimeToSystemTime, which converts a local SYSTEMTIME using the daylight rule of that date. Older kernels lack it, so I can't link against it directly. I'll look it up at run time through the KernelProc helper from platform/system_library.h and fall back to LocalFileTimeToFileTime when it's absent. The call works on SYSTEMTIME, not DOS words, so I'll build the SYSTEMTIME straight from the header fields with a small Clamp helper instead of re-packing a DOS date. The year is 1980 plus the top seven bits. Seconds are the clamped half-seconds doubled, and day-of-week and milliseconds are zero. The day is clamped to 1–31, so an impossible day such as 31 April still gets through the clamps.

The day check must still happen on both paths. Running SystemTimeToFileTime on the local SYSTEMTIME first gives that check, because it refuses a day the month doesn't have. The same call produces the local FILETIME that the fallback needs. If it fails, I return FALSE and leave the file's times alone, which matches the old behaviour. Once the local time is known to be valid, neither conversion should fail for the years a DOS date can hold, 1980 to 2107. If the zone call does refuse, I still drop to the today's-offset path rather than give up. SetEntryTimes now returns a BOOL, and SetFileTimes goes away, so any callers of either need a look. I pass a null zone so the current zone's rules apply.

The host emulation used by the tests has to follow. DosDateTimeToFileTime gives way to SystemTimeToFileTime, which checks the year range, day of month, hour, minute, second and milliseconds. LocalFileTimeToFileTime stops being the identity and applies the offset at an emulated "now". TzSpecificLocalTimeToSystemTime uses the offset of the given date and refuses a non-null zone and impossible times. GetProcAddress must be able to hide it. The TZ environment needs a scoped set and restore so child tools aren't affected.

Tests should pin these cases. In a CET/CEST zone with "now" in January, a July local noon becomes 10:00 UTC through the zone call, and the fallback gives today's offset. A day the month doesn't have, such as 31 April or 29 February 2001, leaves the file's time untouched with the zone call present and with it dropped. The host's SystemTimeToFileTime refuses out-of-range fields, and 1980-01-01 maps to 119600064000000000 ticks.